The main window can print reports, but it still cannot print the grade table itself. Users need a paper or PDF copy of the class's grade table for conferences and archives. Choosing "print" for the table should open the existing print-options dialog, where the user picks which kinds of columns go in and the paper orientation. It should then open the usual printer dialog, titled for the grade table, and print the chosen columns across as many pages as needed. When the user picks PDF output to a file, that file should be written only once it is complete, the same way the program writes all its other files, and a failure should be reported with the reason.

Today the report commands cover the single report and "all reports" print paths. They use a replaceable printer chooser (setPrinterChooser) that shows a QPrintDialog, so tests can supply their own printer choice. The grade-table print-options dialog, TfrmPrintTabelle, already exists with its ticks and Execute(), but nothing reads its state as a set of options, and no command runs it. The page layout of the table is handled in a separate grade-table print class, GradeTablePrint. It takes the document, the options and a sheet size, and prints onto a paint device. What is missing is the command that connects the options dialog, the printer choice and that printer.

I will add acPrintExecute to ReportCommands. It shows TfrmPrintTabelle inside its own scope, so the dialog is gone before the printer dialog appears, then copies the ticks out through a new options() accessor on the dialog. It builds a high-resolution QPrinter with a document name made from the product name, sets the orientation from the landscape tick, and asks a printer chooser. I am giving the table print its own chooser, set by setTablePrinterChooser, rather than reusing the report one. Its dialog title differs, and a test that stubs the table print should not quietly change how reports are chosen. As with the existing setter, it returns the previous chooser so a test can put it back, and an empty chooser leaves the current one in place.

The PDF case needs care. If the user selects PDF output to a file, letting QPrinter write to the file directly would leave a truncated file behind on any failure. Every other file the program writes goes through saveAtomically. So when outputFormat() is PdfFormat and a file name is set, I render into a QBuffer through a QPdfWriter. That writer gets the printer's page size, the chosen orientation and zero margins, plus the title and creator. The QPdfWriter lives in an inner scope so it finishes the document before I read buffer.data(). Then I save atomically and, on failure, show a warning naming the file and the reason. Physical printing takes the other branch: full page, zero margins, then print onto the printer.

Edge cases: if the user cancels either dialog, the command returns with no side effects. A PDF format with an empty file name falls through to the printer branch. That is probably only reachable through a stubbed chooser, but it should not crash. Zero margins are deliberate because GradeTablePrint is given the whole sheet via sheetSize and is expected to handle margins itself. Whether it actually does still needs a look.

Other changes go with this. The header gains the declarations and comments. TfrmPrintTabelle's header includes the GradeTablePrint header for the options type, and options() maps each checkbox, including info fields, birth date and landscape. The main window's print action still has to be connected to acPrintExecute.

A test should fill a document with many pupils and subject columns at fixed sizes. It should drive the options dialog, install a chooser that sets PDF output to a temporary file, and check that the file exists and has the expected page count and column contents, for example with a PDF text tool. It should also check that the options pick the right columns and that a cancelled dialog writes nothing.